The sources are not laid out consistently. The match runner is one example. Some trailing comments have three spaces before the `//`, where the rest of the code uses two. A few long `printf` calls wrap in a different way from what the project's formatter would produce. The same drift shows up in the tests and tools. Every file should match the formatter's output exactly, so that running the formatter over the tree changes nothing. That way, later reviews show only real changes and no whitespace noise. Behaviour, output text and test expectations must stay exactly as they are.

In the match runner, several trailing comments are separated from their code by three spaces. Examples are the `GameOutcome::result` default, the `p.started()` check in `ensureRunning`, and the `stop()` call on a hung engine. The per-game summary `printf` breaks its argument list right after the format string, before `gameNumber_`. The verbose per-move `printf` sits on the same line as its `if (options_.verbose)` and continues on an aligned second line. None of this is wrong, but it is not what the formatter emits. So the next time someone formats the file, these lines show up as unrelated churn.

The fix is whitespace only. Trailing comments get two spaces. The summary call packs `gameNumber_` onto the first line and wraps the rest. The verbose move print moves to its own indented line under the `if`. I apply the formatter's layout rather than hand-tuning some other wrapping. Hand-tuning would just come undone on the next run. I do not reword format strings or reorder arguments. The printed game lines are what users and scripts read, so they must come out byte for byte the same.

Other files need the same treatment in the same pass. In the tablebase probe tests, comment spacing is fixed and a long `ASSERT_TRUE` and an `if` condition are rewrapped. In the tablebase tool test, the FEN list is repacked. In the search-interrupt tests, the stoppers array is realigned. In the evaluation source, the one-line `materialLeft` is split. In the sperft tool, the `template <int Us>` declarations are joined onto one line and a stray blank line is dropped. I should still check for anything else in the tree that the formatter would touch, so the whole tree ends up clean.

No new test is needed because nothing observable changes. What matters is that the build still compiles and the existing suites pass unchanged. That includes the tablebase tool test, whose input list of FENs keeps the same strings in the same order. A useful check afterwards is that a fresh formatter run over the tree reports no differences.